The product editor tests and the product catalogue tests each set up the same catalogue rows before every test: a unit "шт" plus two goods, "Ткань" and "Карниз". Both fixtures carry their own copy of that setup and the same three id members. The goal is for this shared starting data to be defined once in the common test support, so both suites get identical rows and a later change to them is made in a single place. No test should change what it checks.

ProductEditorTest currently derives from ProductFixture and overrides SetUp. It calls the base SetUp, returns early if IsSkipped(), and then fills m_unit, m_fabric and m_rail from unit("шт"), goods("Ткань") and goods("Карниз"). ProductCatalogueTest repeats that same override word for word and declares the same three members. Keeping two copies in step is the whole problem. The editor fixture keeps its helpers cell() and the scalar query on sprdoc, and the catalogue fixture keeps fullProduct() and m_control and m_side. Only the common part should move.

I am putting an intermediate fixture in the shared fixture header, derived from ProductFixture, that owns the SetUp and the three ids. Both test classes will derive from it and drop their own copies. I could add these rows to ProductFixture itself, but other tests probably use that fixture without wanting extra goods in the catalogue, and counts or codes there could shift. A separate layer keeps ProductFixture's behaviour as it is. The early return on IsSkipped() has to move along with the setup, so a skipped backend never reaches unit() or goods(). The members keep their names and their zero defaults, so the test bodies compile without edits.

While I am in the editor test file I will also put each entry of the rows table in FormulasAreTriedWithSampleValues on its own line. Nothing about the entries changes. The existing tests are the check here: both suites should pass exactly as before, with the same ids available to them.